The clamp that handles crossed bounds and NaN lives in the editor's widget helpers, but shared UI geometry code needs that same behaviour too: rectangles, margins and animation values. The UI layer should own the clamp, and the editor widgets should reuse it rather than define their own. There is also no tested way to squeeze a value into 0..1 that reads NaN as zero. That guarantee matters for animation and alpha factors, so neither quietly turns into garbage. The existing behaviour must be kept and tested where the clamp now lives.

Today `clampTo` is a constexpr in the widget support header, written as `std::max(lo, std::min(v, hi))`. Its comment says it returns lo when the bounds cross, as the margins of a narrow rectangle make them, and also when v is not a number. It avoids `std::clamp` because that is undefined for crossed bounds. `clamp01` is built on it. The trouble is the layering. UI geometry below the editor cannot reach an editor-widget header, so either it writes its own clamp or it carries a dependency it should not have.

I am moving the clamp into a UI-level header, `ui/clamp.h`. The widget support header includes it and keeps `clampTo` visible with `using ui::clampTo`, so existing callers in the editor namespace do not change. `clamp01` stays there and is defined on top of it. Its `<algorithm>` include can go, though I still need to check that nothing else in that header uses it. I am also adding `clamp01NanTo0` for the unit range. With lo at 0, NaN should come out as 0. Negative infinity should give 0 and positive infinity should give 1. I will keep the max-of-min order so that NaN falls through to lo.

The crossed-bounds test moves out of the widget support tests and into the shared geometry tests, under a Clamp suite, with the same cases. The in-range, below and above cases stay. The loop over a narrow rectangle with lo 8 and hi 2 must always yield 8, and NaN must yield lo. A second test, run as a case table with a SCOPED_TRACE, should pin down `clamp01NanTo0` for an interior value, both ends, a value half a unit outside each end, both infinities and NaN. The file's header comment should mention clamps as well.